The log decides which lines are errors by reading the text for "ERROR:". An echoed program line, or a module's text holding "ERROR:" or a stray newline, can be miscounted and can push the exit status to at least 1. Control characters also pass straight into the log and can split or fake lines. Each log message should be exactly one line, with its control characters shown escaped. Whether it is an error should come from whoever issues it, so the error count and exit status are right.

Today Log has line() and text(). text() takes raw text that may hold several lines, and count_errors() scans it byte by byte. At each line start, after skipping an optional "[n/m] " message-id prefix, it counts a line that begins with "ERROR:". So the count depends on what the text happens to say. A quoted newline inside a message can start a fake line that reads as an error. The only guard against an echoed program line is that its number comes first. Patching the scanner further would still be guessing. The issuer already knows the level: message_line can report the catalog level, mh_write_log_text has the %1z directive, and minihost's own composers write "ERROR:" first.

So I replace these with message(text, error), which counts when told and writes escape_controls(text) plus one newline. line() stays for minihost's own messages and tests only the start of its text. echo() escapes while keeping tabs, and never counts. mh_write_log_text drops a trailing newline rather than adding one. mh_write_log_line checks its format's prefix. at_line_start_ goes away. The test should pin the count for each kind of call and the exact line each one writes.